The YAML writer header documents its layout, its float format and its map-key order only by pointing at Go's yaml.v3 encoder and strconv.FormatFloat. A reader who does not know Go cannot tell from it what the output looks like. The comments should state the rules directly: four blanks of indentation per level, the exact float text with its exponent thresholds and special values, and how map keys are ordered. Behaviour should stay exactly as it is.

The header of the YAML writer explains itself in Go terms. The layout is "as Go's gopkg.in/yaml.v3 encoder does", FormatYAMLFloat is "Go's strconv.FormatFloat(v, 'g', -1, 64)", floats use "Go's shortest %g form", and key order is "yaml.v3's ordering". That is useless as a contract to anyone who has not read Go's sources. The header already spells out the scalar styles in plain words, so the float and key-order rules are the odd ones out.

I'll restate each rule from what the code actually does. FormatYAMLFloat takes the shortest to_chars text. It switches to the scientific form when the exponent is below -4 or is 6 and above, which gives "1e+06" and "1e-05" with at least two exponent digits. It writes ".inf", "-.inf" and ".nan" for the special values. YamlKeyLess compares runs of digits by their number value and puts letters before other characters. The Json comment can simply refer to YamlKeyLess. Nothing executable changes, so existing tests stay valid.

The same Go references appear in the record YAML header, the float comment inside FormatYAMLFloat, and the timestamp comment. They also appear in the CSV, JSON writer and JSON reader headers and in the scanner comments, and each one needs the same treatment so the docs stay consistent. The JSON reader's error texts still have to match the desktop application that shares the database, so those comments should say that instead of naming Go. A test should pin the float boundaries: 1e+06, 999999, 0.0001, 1e-05 and zero, plus the infinity and NaN spellings.